The test helpers that launch child programs can't capture standard error apart from standard output, since both land in the one output file. Tests need to check each stream on its own. Also, a variable passed in the extra environment should reliably override an inherited variable of the same name. Today both copies reach the child, and which one it sees is unpredictable.

Right now StartProgram builds the child's environment by copying every entry of environ and then appending extraEnvironment. When the test sets a name that is already inherited, the block holds two entries for it, and the value a program reads depends on how it looks the name up. For output, when outputFile is given, stdout is opened on that file and stderr is dup2'd onto it, so the two streams always merge.

I'm adding an optional errorFile parameter to StartProgram and RunProgram, defaulting to empty so existing callers keep working. When it is set alongside outputFile, stderr gets its own open with the same flags. Otherwise the dup2 stays as it is. errorFile only takes effect when outputFile is also given, and the header comment should say so. For the environment, I'll skip any inherited entry whose name matches an extra entry, comparing up to and including the '='. That stops prefixes like PATHX from matching PATH. Extra entries without '=' override nothing.

Tests should pin down three things: stderr and stdout end up in separate files, an extra variable replaces the inherited value, and an inherited variable whose name only shares a prefix survives.